The codebase still carries MFC-era naming: class names like CTomecraftDoc, CMainFrame, COpenFilesDlg and TCLoreBookFormView, Hungarian members like m_editName, m_cbLoreKey and m_hBooksRoot, rule fields like m_strLorePath, and loose ID_* command macros. The app is wxWidgets now, so these names mislead readers and clash with the style of newer code. I want plain, descriptive names for the app, frame, tree, form and dialog classes, their headers, their widget members and the command ids. Behaviour must not change, and the end-to-end GUI session test must build and pass against the new names.

The end-to-end test drives a whole session. It builds a fake host whose hooks fill in and confirm the Open, New Node and Backup Location dialogs. Then it creates the document and main frame, clicks through the tree, types into the book and template forms, and checks labels, images and menu state. Every step reaches into concrete classes and their public widget members: COpenFilesDlg's m_cbLorePaths, CNewNodeDlg's m_editName, TomecraftTreeView's m_hBooksRoot, TCTemplateFormView's m_cbSpecializes, the rules' m_strBackupPath, and the ID_DELETE_NODE macro. All of those are being renamed in the product code, so this file has to follow along or it won't compile.

This is a mechanical rename, so the job is to map each old name to its new one with care. The headers become app/TomecraftApp.h, dialogs/BackupLocationDialog.h, dialogs/NewNodeDialog.h, dialogs/OpenFilesDialog.h, views/LoreBookForm.h and views/TemplateForm.h. I'll re-sort the include block alphabetically, which puts DialogParts.h between the dialog headers. The types become Document, MainFrame, TreeView, LoreBookForm and TemplateForm. Widget members take a role-plus-kind form: m_nameField, m_lorePathsField, m_templatePathsField, m_loreKeyField, m_textField, m_commentField, m_bookTitleField, m_specializesField, m_loreKeyChoice and m_updateButton. The tree roots become m_booksRoot and m_templatesRoot. Rule fields drop the prefix: lorePath, templatePath, backupPath.

I could keep the old names as aliases or typedefs so tests keep compiling, but that would leave two vocabularies in the code and hide any place I missed. A clean rename that breaks the build on any leftover is the better check. For command ids, the ID_* macros give way to a CommandId enum, so the menu check becomes Id(CommandId::DeleteNode) instead of a free macro. That keeps the integer that wx menus need while making the enum the source of truth.

A few things stay put on purpose. Raw control ids like 1080 for the browse button stay as numbers, since they are dialog-resource ids and not command ids. TreeView::kBook and kTemplate keep their names and only change owner. The dynamic_casts to the form classes must name the new types exactly. If the casts compile but the form no longer derives as expected, bookForm() returns null and the ASSERT_NE checks catch it. One subtle member is m_loreKeyChoice on the template form: it is a LongChoice, not a text field. The book form's m_loreKeyField, by contrast, is an edit. I need to keep these straight, because ChooseByKeys and GetValue depend on the right control.

The other GUI tests need the same treatment. The leave-form tests use TCObject, ID_FILE_SAVE and the tree roots, which become Node, Id(CommandId::FileSave), m_booksRoot and m_templatesRoot. The dialog tests use the old dialog headers and members. The template form source itself moves to its new file and name. Any remaining references elsewhere in the project still need a search before I'm done.

No new test is needed. What matters is that this test still pins down the same behaviour. Startup shows the About box once and the expected book order. A group selection gives a disabled name field and a disabled Delete. Ctrl+B and Ctrl+T create nodes with the derived lore key. A renamed book moves to its sorted place and stays selected. Backups and saved files match. If every assertion holds unchanged under the new names, the rename has preserved behaviour.